The calibrated decode becomes unreliable when the temperature model returns an absurd phase correction. That happens with a model scaled from a far-off frequency, or with a board whose temperature reading is far off. The correction is folded into integer offsets, so a value worth many periods, or a non-number, corrupts every distance. Such a correction should be ignored, with a single warning per driver.

The basic calibrated path also reads the offset, range and calibration while other threads change them. Each image should be computed against one consistent set of these settings.

Today `calib_consts` takes the temperature phase correction from `_epc_calc_get_temp_corr_phase` when `f_en_temp_calib` is set and uses it unchecked. It goes into `k.O` through `llround(tc * R / 32768)`, and the DRNU kernel truncates it to an `int64_t` step. A model built for another frequency, or a broken temperature sensor, can return thousands of periods or NaN. With NaN, `llround` has no meaningful result. With a huge value, the offset ends up many wraps away and every pixel is shifted. No real thermal drift is anywhere near a full period, so anything beyond that is a bad input, not a correction.

I bound it at one period, 32768 phase units, and write the test as `!(fabs(tc) <= 32768)` so that NaN also fails and is caught. A value of exactly 32768 is still applied. When the bound is exceeded, I set `tc` to zero, which turns both the `k.O` adjustment and the DRNU per-pixel step into no-ops. This is better than clamping, because a clamped value of one period would still be a meaningless shift. I warn once, using an `EPC_WARNED_TEMP_CORR` bit in `p->warned`, because `calib_consts` runs every frame and a bad sensor would otherwise flood the log.

The second issue is threading. The driver state now declares the switches and filter settings atomic, including `f_param_offset_mm`. Frequency, calibration and range now change together under `calib_lock` in `epc_event_freq_change`, and `range_mm` is now set inside that lock instead of after it. So `calib_consts` and the uncalibrated path read the offset with an explicit `.load()` inside the conditional. A plain read would not convert, because the ternary mixes an atomic with `0` and each operand converts to the other's type, so writing the load out is what makes it compile.

`epc_calc_dist_calib_basic` currently parses the code and checks arguments before it takes `calib_lock`, and only then reads the constants. I move the body into a function that expects the lock to be held, `epc_dist_basic_locked`. The public entry only takes the lock, calls it and unlocks. The comment now names the calibration, range and ambient image, not just the ambient image. The DRNU path gets the same split in its own file, so the two stay symmetric. A dispatcher that already holds `calib_lock` can probably pick either kernel without locking twice, though the callers still need a look to confirm that. The locked helper sits outside `extern "C"`, since only C++ code inside the driver calls it. `epc_calc_dist_nocalib` moves below it unchanged except for the atomic load. It does not take the lock, so it reads `range_mm` unlocked as before.

Other places that still read `f_param_offset_mm` or the other now-atomic fields as plain integers probably compile through the implicit conversion. They are worth a pass, though, wherever a value is passed through varargs or a template that deduces the type.

The tests I want are these. A temperature correction of 40000, and one of NaN, should give the same distances as temperature calibration switched off, and the warning should appear only on the first frame. A correction of exactly 32768 should still be applied. A moderate correction should shift the distances exactly as before. A frequency change running concurrently with basic calibrated decoding should never produce an image that mixes the old range with the new calibration.